When another window changes the password list while the Edit Password dialog is open, pressing Done today closes the dialog and throws away everything the user typed. That can mean a long note or a new password is lost. The dialog should stay open with its contents intact. If the same entry is still in the reloaded list, possibly under a new number, Done should save there on the next press. If the entry is gone, the user should be told that nothing was saved and be able to copy out what they typed.

Right now `save` catches `EntryChangedError`, calls `reject()`, reloads the list with `LoadPasswordList`, and shows the error text as a warning to the parent widget. The dialog and its typed texts are gone before the user has read the message. I want to reload without closing. Then I ask the main form for its `selectedItem()`. If a row is still selected and its stored system value equals the one in `seen_`, it is the same entry, because a value is never encrypted to the same text twice. In that case I take over its entry number and stored texts, and Done just works again. That means `entryNumber_` can no longer be const. If no row matches, I set the number to 0, disable `cmdDone`, and show a plainer message telling the user to copy what they typed. I run the reload through `runGuarded` so a failure while reloading doesn't escape the catch handler. The warnings now go to the dialog itself, since it stays on screen.

Tests need to cover two cases. In the renumbered case, the dialog stays visible, the fields keep their text, the store is untouched after the first Done, and the second Done writes to the new number while leaving the neighbouring entry alone. In the gone case, the dialog stays open, the text is intact, and Done is disabled. The existing commands test has to expect the new message inside the dialog.